The launcher allows only one running instance by binding a well-known local socket name. If a process belonging to another user already holds that name, a new launcher treats it as its own running instance and gives up. The launcher then never starts for the real user. I want a launcher to recognise a holder run by a different user and still start. Later launchers of the same user must find that instance under a name that only this user can work out. This matters on shared machines, where anyone can take the plain name first.

Right now, when `Acquire` gets an in-use result, it simply returns the second role. It never asks who is listening. `LocalSocket` can already report `PeerUid` on a connection. So I add `HolderUid`, which connects to the name and returns that uid, or nullopt when nobody answers. The caller can then compare it with `CurrentUid`. When the holder has already left, the result is treated as the user's own. The next start then binds the name normally, so no fallback is needed in that case.

A fallback name that other users cannot predict needs a per-user value that every process of that user sees the same way. I put it in `$XDG_RUNTIME_DIR`. I only use that folder when the path is absolute, the folder is a real directory (checked with lstat) owned by the user, and no group or other bits are set. Otherwise the function returns an empty string, and the caller has to handle that. The token file is opened with O_NOFOLLOW and checked through fstat: it must be a regular file owned by the user, and a read must return exactly 32 bytes.

Two launchers may start at the same moment, so I write the new token to a uniquely named temporary file created with O_EXCL and mode 0600. I then link it into place instead of renaming it. Rename would overwrite a token another process just wrote, while link fails if the file already exists. If the link fails, I unlink my temporary file and read back the winner's token. This assumes `RandomToken` from the files header yields 32 characters, which I still need to confirm. `Acquire` and `SendToRunningInstance` callers now need a fallback name. Tests should cover a name held by another user, and that two calls return the same token.